Several command-line front-end files each keep their own copy of the same small helpers. These are the "tolvex-flash: " line prefix, the "12.3 s" elapsed-time formatter, and the 80-column width assumed when the terminal does not report one. The copies can drift apart and disagree in what users see. There should be one definition of each, shared by the single-device flow, the many-devices table and the progress line, so their output stays consistent.

Right now this file defines its own kProgramPrefix and an anonymous-namespace SecondsText that turns milliseconds into whole seconds, a dot and truncated tenths, then " s". That text feeds the "elapsed" diagnostic in Finish and the transfer summary. The many-devices display has the same SecondsText and prefix, plus its own kDefaultWidth of 80. The progress-line code has another kDefaultWidth, and a further file has another prefix copy. Because all of these are file-local, nothing stops one copy from being edited alone. The name SecondsText is also a problem: the header comment says update/progress.h has a SecondsText that words the estimate differently, so a shared helper under that name would be confusing.

I will put the prefix once, inline constexpr, in the header beside the exit codes. The width goes in the progress header as kAssumedTerminalWidth. The formatter moves next to FormatProgressLine as ElapsedText, and its comment says tenths are cut, not rounded. This file then drops its local copies, calls ElapsedText, and uses the shared prefix. The formatting logic stays the same, so output should not change. A test should pin ElapsedText(0) to "0.0 s", ElapsedText(1999) to "1.9 s" to prove truncation, and ElapsedText(12345) to "12.3 s". It should also check that a width of 0 still gives an 80-column progress line.